Packet counters that reach 2^63 or more are written to the stats JSON as negative numbers, because they are cast to jansson's signed integer. The VAP's rxPackets, rxErrors and txPackets should appear in the file as the true unsigned value, the same as the interface and switch counters, so that ordinary JSON readers get the right whole number.

In tvx_complete_vap the VAP's rxPackets, rxErrors and txPackets are set through json_integer((json_int_t)...). jansson's integers are signed 64-bit, so a count of 2^63 or more wraps to a negative value in the written document. The header of the file writer now offers json_file_unsigned: it keeps a large count as a string made of a NUL byte and the digits, and json_file_write emits that as a bare unsigned number. Below 2^63 it presumably stays a plain integer. The interface, switch and nl80211 peer byte counters already get the same treatment, so the VAP counters should follow for a consistent file.

I include json-file.h and use json_file_unsigned for these three fields. I leave peerCount and the MIB-derived values as json_integer, because they are small. I still need to check that rx_packets and friends are unsigned 64-bit here and that the document goes out through json_file_write, since another writer would show the NUL-prefixed string. A test in the style of the switch test would write a VAP with counters at UINT64_MAX and 2^63, read them back with python3, and expect exact decimals.